Deleting a large selection of sibling items and then undoing it is far too slow in big outlines. It is worst when the chosen items are scattered, such as every other item, because the undo has to put them back between the items that stayed. The cost grows roughly with the square of the number of siblings, so select all and Delete followed by Undo among tens of thousands of children stalls the app. Both the delete and the undo should scale about linearly with the number of children. The resulting order, the parent links and the change notifications must stay exactly as they are today.

Three paths in the node code are quadratic for this workload. `indexOfChild` first checks whether the child sits at the cached hint `c` or at `c - 1`. When it is at neither, it rescans `m_children` from index 0. Walking through a list with gaps, such as every other child, misses the hint each time, so every lookup costs a scan from the front. `insertChildrenAtIndexes` calls `m_children.insert` once per new node, and each call shifts the whole tail of the vector. Deleting children one at a time has the same shifting cost.

For the lookup I keep the hint but search outward from it: first forward from `c`, clamped to the range 0 to count, then backward from just below it. The next child in a gapped walk is then found a few steps away, and a missing node still returns -1 after a full pass. For the insert, the indexes ascend, so one merge pass over the old children and the new ones builds the final vector directly. Old children are moved in until the merged size reaches each target index, then the new node goes in, and the rest is appended at the end. This relies on the indexes being valid positions in the merged result, which the existing checks at the top of the function probably guarantee; I still need to confirm that, because a bad index would step past the end of the old list.

For deletion I want a single compaction that takes a set of nodes. It moves kept children down in place, and it skips the self-move when nothing has been removed yet. It holds the removed references in a local list until the vector has been resized. Only then does it clear each removed node's `m_parent`. It posts `postChildrenCountChanged` once per removed node, on the assumption that this matches what repeated single removals sent; that needs a check against the current single-child removal path. It returns how many nodes it removed. The delete path in the undo controller probably needs to switch to this batch call.

Tests should pin down several things. Children must end up in the right order after an insert with gaps. A lookup whose hint points past the node, and one whose hint points before it, must both return the correct index. A lookup for a node that is not a child must return -1. Removal must leave the right survivors and a correct count, with the parents of removed nodes reset. A benchmark that deletes and undoes every other sibling under the root should show roughly linear growth.